When the emergency repair copies a file back to the product path, only the rebuilt data file's copy is checked for size against its source. Other copies made through the form's shell-copy helper can be short without anyone noticing. Every such copy should get the same check, so that a short copy is never reported as done.

Right now RebuildFromScratch builds its own CopyProgressBar and calls kv::console::shellCopyVerified on the RepairFiles object for step 24. A failure shows up as a nonzero result, which gets logged as "Dosya başarısız...". ShellCopyFile, the form's general helper, calls FPlatform.files().shellCopy directly, so it skips the verification. That leaves two copy paths that disagree about what counts as success. I want to move the verification into ShellCopyFile, passing FPlatform.files() and keeping the progress bar there, and have RebuildFromScratch call ShellCopyFile and test its bool result.

One thing needs a look first. The old code passed the local `files` rather than FPlatform.files(), so I have to confirm they are the same object. The failure branch and its log message stay the same. A test should confirm two things. First, a copy that comes out shorter than its source makes ShellCopyFile return false and leaves no partial target behind. Second, the step-24 failure still logs the scratch path.